The widget sources do not follow one formatting convention. Closing namespace comments, constructor initialiser lists, class brace placement, include order, switch cases and long parameter lists vary from file to file. Reformat them to one consistent style without changing behaviour, so reviews show only real changes.

The BevelPanel source closes its namespaces with a single space before the `// namespace` comment. Its constructor puts the `: QFrame(parent)` initialiser on its own line. Other widget files use the same layout, and some also put the class brace on its own line and wrap parameter lists early. The cause is that no formatter has been applied consistently. I will apply one style across the files. That means two spaces before trailing comments and short initialiser lists joined onto the constructor line. It also means opening class braces on the class line, sorted includes, one statement per line in switch cases, and a longer line limit before wrapping.

Everything here is whitespace and line layout, plus moving one include in PrivacyPanel's header. Moving an include could in principle matter if a header relied on that order, so I should confirm both headers are self-contained. No test needs to change. Building and running the existing suite should show identical behaviour, and that is enough to pin down.